The text view's tab-stop widths per column are worked out by measuring each header field a second time, apart from the line formatter. For ports that means counting digits separately. The column widths should come from the same lengths the formatter actually writes, so the two cannot drift apart.

FormatHeaderLine already builds a string_view for every one of the seven fields, including the port digits it renders into small buffers, and adds up the chosen ones' sizes to size the line. visTxt::NoteColumns then recomputes the same lengths on its own. It takes string sizes for the text fields and runs a digits lambda for the two ports. If the formatter's port rendering ever differs from that lambda (sign handling, say), the tab stops no longer match the text. It is also duplicate work on a per-packet path.

So I have FormatHeaderLine fill a caller-supplied array with every field's size, chosen or not, in the fixed order. NoteColumns then takes that array instead of HeaderFields. The header comment and both declarations need updating. PrintHeader passes a local array through. A test should check that the reported lengths equal the written field widths, including negative and zero ports and unchosen fields.